The check that decides whether a text is a mail message only returns a sentence such as "it is empty.", so callers cannot tell one reason from another. A bulk run needs a short reason to list next to each skipped file, and the text pasted into the message field should meet the same size limit as a file. Real messages are also refused today: files saved with a UTF-8 byte order mark, and old-style headers with a blank before the colon ("Subject : x"). Accept both, and give callers both the reason itself and short wording for it.

Today MessageTextFault returns an optional sentence. It refuses a text holding a NUL byte. Otherwise it walks the lines, skipping blank ones and one mbox "From " line, and asks IsHeaderFieldLine whether the first remaining line is a run of printable, non-colon characters followed directly by a colon. If no line is left, the answer is "it is empty.". The size limit is not part of this check: ReadMessageFile enforces it against st_size and against the bytes it read. So a pasted message is never measured, and the only outcome a caller can use is a string.

The bulk run is what pushes this. Its counts text lists skipped files by name with a reason, and it probably wants "empty" or "no header block" there rather than a full sentence. A caller that branches on a string is fragile. I'll make the reasons an enum, MessageFault, in the order in which they are checked: empty, too large, NUL bytes, no header block. The texts live in one table that holds both a sentence and a short phrase, looked up through MessageFaultSentence and MessageFaultWords. MessageTextFault stays as a thin wrapper so that its present callers and its test keep working. ReadMessageFile will switch to CheckMessageText and reuse the table's sentence for the too-large message, so the wording exists in one place.

I could widen IsHeaderFieldLine and keep the loop, but the loop's main job is skipping blank lines. That comes down to finding the first non-blank character and backing up to the start of its line. After that, one optional "From " line is dropped and only the next line is judged. That is simpler to reason about. It does change one case: a blank line between the mbox separator and the headers is no longer skipped, and neither is a bare separator line with nothing after it. The bare separator now counts as having no header block rather than being empty, which is arguably the truer reason. A text with nothing but blanks and line breaks still counts as empty.

Two real messages need to pass. A leading EF BB BF byte order mark is stripped before the lines are looked at. Blanks and tabs are allowed between the field name and the colon, because "Subject : x" is an old but valid form. The name itself still has to be non-empty, so ": no name" is refused. A line that starts with a space also fails, as before. The first line ends at either '\n' or '\r', so CRLF text is judged the same as LF. A binary file such as a PNG signature still fails: its bytes above 127 are negative as char and so are not counted as name characters. If such a file also holds a NUL byte, the NUL check fires first.

Elsewhere, the bulk code probably needs to drop its separate count of empty files and report these faults as skipped reasons using MessageFaultWords. That needs a look when I wire it in. The header comment for ReadMessageFile should simply say that it raises on any MessageFault.

The tests should pin down each outcome of CheckMessageText. That means an ordinary header, one with no space after the colon, one with a blank before the colon, an mbox separator followed by a header, and a byte order mark. It also means a leading CRLF from a paste, a note whose second line merely contains a colon, a missing name, a bare separator line, a PNG signature with and without a NUL byte, and the empty string. The existing test of the reason sentences stays, under a name that says it checks the reason text.